The config module reads TM_HOME straight from the process environment, using its own private helper. Environment access is meant to go through the platform layer, as file operations and line reading already do. Reading TM_HOME should go through that layer, so the access can be shared and swapped out. An empty TM_HOME must still count as unset.

Right now CTM_config::m_init calls a file-local helper, homeFromEnvironment. It calls std::getenv("TM_HOME") and returns false for a null or empty value, so an empty setting is treated like a missing one. That avoids building paths from an empty root; its comment says it keeps paths from landing under /run. When the helper returns false, m_init logs CFG_TM_HOME_NOT_SET and returns false. This is the only direct environment access in the file, and it is why <cstdlib> is included. Every other OS-facing call here already goes through platform headers.

I'll drop the helper and call c_getEnvironment("TM_HOME", home) from platform/c_environment.h, then remove the <cstdlib> include. That only keeps today's behaviour if c_getEnvironment also returns false for an empty value. I still need to check its contract, or write it that way. I'll move the empty-means-unset comment to the call site so the reason stays visible. A test should set TM_HOME to empty, to unset and to a real path, and check that init fails with the not-set event in the first two cases and succeeds in the third.